Every screen test file for the text exercises carries its own copy of a small helper that turns a plain string into the text object an exercise page receives, splitting it the way the page does in reading mode. The copies in the closure, flash-word, space-insertion and mixed-sentence tests are identical, and each file includes the splitting header just for that. If the page ever changes how it prepares a text, every copy must be found and fixed. One shared way for tests to build that text is wanted, so the screens stay tested against what the page really hands them.

Today the fixture in this file, Ecrans, has a member texte_essai that returns a TexteExercice made from the string and decouper_texte(t, ModeFinDeLigne::lecture). Its default argument is the file's constant texte, so most closure and closureB tests call it with no argument. The file includes "texte/decoupage.h" only to reach decouper_texte and ModeFinDeLigne. The eclairs and Wespaces fixtures hold the same body under the same name but without a default. The word-exercise fixture, EcransMots, calls it texte and passes the result to ph_mel and ouvrir_ph_mel.

The duplication itself is the trouble. The comment on three of the copies says it is "the text as the exercise page hands it over", which makes it a claim about production behaviour repeated three times in test code. If the page starts passing a different end-of-line mode, or adds a field to TexteExercice, these tests keep building the old shape and can pass while the real screen breaks.

I am adding one free function, texte_exercice_de, that takes a QString and returns the TexteExercice, and calling it from all four files. It probably belongs in a shared test header the files already include, such as classe_essai.h or controles_essai.h; I still need to check which one is the natural home and that it declares the function where every test target links it. Once it is in place the per-file includes of "texte/decoupage.h" can go. I considered a common base fixture, but these fixtures inherit straight from ::testing::Test with different members, and ouvrir_ph_mel is also a free call, so a free function fits better and is not bound to any fixture.

I am not giving the shared function a default argument, since the default constant texte only exists in this file. The closure tests therefore pass texte explicitly, and the short strings "Oh ! Ah ! Eh !" and "Bonjour" pass as before. Inside EcransMots the old member was called texte, which would clash in meaning with the file-level constant elsewhere; the new name avoids that as well. The body stays the same: the raw text plus its split in lecture mode. Inputs with "\r\n" or "#", as in the ph_mel tests, must still be split the same way, and they will be, because the splitting call does not change.

Nothing in the screens themselves changes. Each call site keeps its argument, so ClosureDisposeEtTire should still see 12 labels and 6 blanks, ClosureTexteTropCourt should still get its message and zero blanks for "Bonjour", and the Wespaces and eclairs expectations stay put. I also need to search the project for any other test that copies the same helper, because other screen files may hold one too.

No new test is needed. The existing ones are the check: if they still pass unchanged with the shared helper, the refactor kept behaviour. It would be worth a later check that the page code builds its TexteExercice through the same path, so the helper cannot drift from it.